On a continuation line inside nested containers (list items, block quotes, footnotes), a tab that follows an earlier tab gets the wrong width when container indentation is stripped. The line then loses too much or too little indentation, so a code span that runs across lines keeps or drops the wrong whitespace. Every tab should reach the next multiple of four columns, however many tabs come before it.

When the parser strips container indentation from a continuation line, it keeps the line's start offset in `line` and takes the width of a tab as 4 - (pos - line) % 4. That is a byte distance, not a column. It is only right while every byte before the tab takes one column. Once an earlier tab has counted for more than one column, the next tab gets the wrong width, and `spare` and the skipped column count go wrong with it.

I will keep a running column `col` next to `pos`. A space adds one, a tab adds its full width, and stepping over a block quote's '>' marker adds one. Tab width then comes from `col % 4`. Recomputing the column from scratch at each tab would also work, but it means rescanning the line for every tab. Since `col` is now state like `pos` and `spare`, a container that fails to match must restore it along with them. Tests should cover code spans spanning lines inside nested items, a footnote in an item, an item in a quote, and quote markers that follow tabs. They should check which spaces and tabs survive into the code text.